The file benchmarks cover opening the small diagram of ten heavy-derivative examples, with and without drawing it. They do not measure drawing those examples again in the window that already holds them, which is what a change of view does. They also do not record the times we aim for. I want a benchmark that redraws the heavy examples repeatedly. I also want each heavy benchmark to report its target time alongside the result: under 2 s to open and draw, under 0.5 s to draw again. That way regressions are easy to spot.

Today OpenInAnotherWindow loads the diagram's file into a second 401 × 401 window on every iteration. When asked to draw, it invalidates the background layer and renders the picture layer. Those two calls appear inline after an early continue. The only drawing measured is therefore the first draw after a load, which includes recompiling every example. Nothing measures the cost of a plain redraw, such as one after a pan or zoom, where the examples are already compiled and held by the window. I suspect the heavy derivatives behave very differently in those two cases.

I'll pull the invalidate-and-render pair into a small Draw helper and use it in both places. The loop then reads "load, and draw if asked", without the continue. RedrawHeavyDerivatives builds HeavyDiagram once and draws its window once before timing. That way the first, compiling draw stays outside the measured loop and each iteration is a pure redraw. I'll reuse the diagram's own window rather than opening the file in another one, because a change of view happens in the window that holds the examples. The examples counter comes from that window's inventory, matching the other benchmarks.

Google Benchmark has no built-in notion of a target, so I'll report it as an "aim_ms" counter: 2000 on OpenAndDrawHeavyDerivatives and 500 on the redraw. The file's header comment also needs to say what is measured and explain the counter. What a test should pin down is that the redraw reports all ten examples. It should also show that the warm-up draw is not counted, so the timings can be compared against 500 ms.